Parts of the firmware-update code and its loopback tests do not follow the project's formatting style. Many lines run past the column limit, and the switch statements that name query and download endings put their case labels level with the switch instead of indented. Reading and reviewing these files is harder than it should be, and any later edit picks up unrelated reformatting noise. Bring these files in line with the configured formatter so that running it leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

The loopback tests exercise the update query and the download end to end. They do this through helpers such as Identify, the serve lambda in FailedDownloadsLeaveNoFile, and the case tables in RefusedDestinationsSendNoRequest. Several of these lines are longer than the formatter's column limit. Examples are the Identify signature, the RunUpdateQuery and RunDownload calls, the EXPECT_NE and EXPECT_EQ assertions with their streamed context, and the table entries that build an over-long name from kDestinationMax. Other files have the same problem: the download header and its source, the command-line update command, and the dialog's control table. Those files also use a different case-label indentation in the two EndingName switches. The cause is probably that this code was written or last touched without the formatter being run, so nothing about behaviour is wrong. The trouble is only that these files do not match the project style.

My approach is to run the project's existing formatter configuration over the affected files and accept what it produces. I will not hand-wrap lines to my own taste or change the configuration to fit the current code. Hand-wrapping tends to drift back out of line, and loosening the limit would spread inconsistency to every other file. The formatter's output gives a single canonical layout.

In this test file, the only things that change are where lines break and how continuations are indented. Long argument lists move onto a second line aligned under the first parameter, as in the serve lambda and Identify. Initialisers such as query, outcome and fits break after the equals sign. Streamed failure context such as the path plus a colon plus statusText, or the URL, moves onto an indented continuation line. The Case table in RefusedDestinationsSendNoRequest keeps every field in the same order; it only wraps. The comment saying that 107 characters exactly is still usable stays as it is. The kDestinationMax arithmetic is unchanged: minus the folder length for the refused case, and minus one more for the case that fits.

I need to be careful about edge cases. In the command file, the AHCI note is a chain of adjacent string literals. The formatter splits it at an awkward spot, but adjacent literals concatenate, so the final text is identical, spaces included. The same holds for the status messages in the download source, which are built with operator+ and are only rewrapped. In the EndingName switches, every case still returns the same name and the fallback still returns "failed". In the DownloadEnding enum, only the spacing before the comments changes, so the enumerator order and values stay as they are.

Nothing else needs to change at the same time. The header's RunDownload declaration and its definition get the same wrapping, so the two still match. The dialog's control template keeps every coordinate, caption and style flag, and kOfferControls keeps its three members in order.

No new test is needed, because behaviour does not change. The existing loopback tests are what guard this. The same assertions on ending, statusText, errorText, the empty folder and the zero request count must still pass after reformatting. The other check is that running the formatter in check mode over these files reports nothing, which shows the layout is now the canonical one.